This source file does not match the project's code formatting. Several lines run past the column limit: two exported function signatures, the conditional that picks the download type in TVCFWDL_StartDownload, and an error-logging call. Every formatter run on the file therefore produces changes, and real edits get buried in reformatting noise. I want the file brought into line with the formatter, and the other sources reformatted the same way, so a format check comes back clean. Behaviour must not change at all: the same exported API, the same return codes and identical log text.

The file holds extern "C" entry points, including TVCFWDL_GetTvdFileInfo, TVCFWDL_StartDownload and TVCFWDL_GetDownloadStatus. Each takes the library lock and logs through FwdlLog. The logic is fine. Some lines were simply written too long. Both parameters of the signatures of TVCFWDL_GetTvdFileInfo and TVCFWDL_GetDownloadStatus sit on one line. The `DWORD type = ... ? DownloadType::CnEAndProgram : DownloadType::Program` ternary does not fit either. Nor does the failure log in TVCFWDL_GetTvdFileInfo, whose arguments are split at an awkward place. The code was probably formatted by hand before the formatter's settings were enforced.

I would rather run the formatter over the whole file than wrap lines by hand. That way the output is exactly what the tool produces and stays stable on later runs. Two other options suggest themselves: raising the column limit, or fencing these blocks off from the formatter. Both would leave the codebase inconsistent and hide the same problem in other places, so I'm not taking either. The same pass has to cover the other sources too. That includes the Downloader constructor's initializer list, the long CheckDownload log calls, the enumeration and device-open code, and TvcDevice's Read, Write and WriteRequest. In a few places the formatter joins lines that now fit, such as the AsyncWriteSync call. I accept that as part of being consistent.

The main risk is string literals. In this file the log format string, "TVCFWDL_GetTvdFileInfo: getting informations of file '%s' failed\n", only moves to the next line, together with TvdFileName, and its text stays the same. In other files some long messages get split into adjacent literals. The compiler joins those back into the same string, so the logged text should not change. I need to check each split so that no space is lost or doubled at the join. The exported signatures keep the same types and parameter order, so the C interface does not change.

For checking, the project should build without new warnings, and the formatter in dry-run mode should report no remaining differences for these files. Any existing tests that compare log output or status codes should still pass unchanged. That confirms this is purely a layout change.